The File menu lets me export the main picture or the preview only as a plain picture. There is no way to get a drawing of the current tree meant for a paper. I want a File menu command that does this. It should sit just before Quit, and it should be usable only when there is a result to draw, like Export Picture.

Today the File menu test expects six entries. The last three are Export Picture…, Export Preview…, and Quit with Ctrl+Q. Adding a paper export command puts a new entry, "Export for a &Paper…", after Export Preview and before the separator and Quit. The expected list in MainWindowTest has to grow to seven entries in that order, with an empty shortcut like the other exports. Otherwise the menu check fails. The QCOMPARE needs reformatting to fit the longer list.

In the window code, ExportPictureFile does two jobs in one place: it checks the suffix and it writes the file and reports status. I'd split out HasPictureSuffix and WritePicture so the paper export can reuse them instead of duplicating the refusal text and the WriteFailure handling. The new command is enabled from UpdateCommands together with exportPicture_. A test could also check that it is disabled with no result, but this test pins down the menu text and order.